The main window has no Edit menu, so triage actions on a title's split word list can't be taken back. Marking a word known with Return or removing it with Ctrl+Return should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z. The menu items should name the step, such as "Undo Known: Hund".

Right now the WindowController constructor builds the split view and connects the middle pane's currentTextShown signal. It then calls describeControls and windowDidLoad. The menu bar holds only what the Ui::Main form defines, including the View menu, and nothing gives undo or redo. The undo logic and the action titles are in the EditMenu class, which is built from the view model and the pane's text view. What the window still lacks is a place where that menu is created and put in the menu bar. I'll add an addTriageCommands step that runs before describeControls. It creates the EditMenu and inserts it before ui_->menuView's action, so Edit sits in its usual place ahead of View rather than being appended at the end. It also exposes editMenu() so tests can reach the actions.

The middle pane is found with a qobject_cast, which can fail. In that case I pass a null text view instead of skipping the menu, and EditMenu probably needs checking to confirm it accepts null. The test should cover several things. Undo starts disabled and reads "Undo". Return and Ctrl+Return change the undo text. Ctrl+Z restores the list and the selected row, and Ctrl+Shift+Z redoes.